A chip plugged into the table keeps working when its VCC pin is left unwired and only its ground is connected. With the supply on, a 7404 drives 1Y high from 1A low even though nothing feeds it. A chip should work only when both its supply and ground pins sit on the source's nets at the right levels.

Right now the supply check is split across two places. `Componente::CalculaFunciones` looks at the net type of each 'V' and 'G' pin, but it skips any pin whose `casilla` is null. An unwired VCC pin therefore never clears `alimentado`. `CircuitoElectronico::Funcion` then decides on levels alone, and a floating pin reads high, so the chip counts as powered. The unpowered path is also duplicated: the component forces outputs to '0' itself instead of going through the model's `SinAlimentacion`.

I want the whole rule in the model. The supply pin's net must be 'V' and read 1, and the ground pin's net must be 'G' and read 0. The component only reports the kind of net each supply pin sits on, with ' ' for no net. A model with `tierra_ == 0` always works. The one-argument `Funcion` stays and assumes 'V'/'G' for callers outside the table. I still need to check that `SinAlimentacion` gives the outputs and `hayCambio` that the removed component branch did. Tests should cover the rule case by case (no net, swapped nets, an output's net, supply off, ground high). They should also cover a 7404 with VCC in the air: pin 14 reads 'Z' and output 2 stays '0'.